The out-edge setup choice always shows its fixed default title, so screens that configure the receive side cannot label it properly. There is also no way to ask for a PCM31CRC/PCM31 frame type choice. Both are needed so the setup screens can offer correct, clearly titled options.

Today `SetupChoice::OutEdge` carries no argument. The factory `choiceDialog` builds a bare `CSetOutEdgeDlg(parent)` and ignores `ask.arg1`. Other entries such as TxClk and TckEdge already pass `arg1` as an alternative title, so OutEdge is the odd one out. I want to follow that pattern: construct the dialog, call `SetAltTitle(ask.arg1)`, then return it. The enum comment then says that `arg1` selects the receive title and rows. I'm keeping the same enum value and not adding a separate "OutEdgeRx" choice, because the other choices already use arg1 to switch variants. Callers that leave arg1 at its default should still get the old title, and I need to confirm that SetAltTitle behaves that way.

For the frame type, I'm adding `FrameType31` before `MuxDemux`, with a factory case that returns `CSetFrameType31Dlg`. Placing it mid-enum changes the numeric values of the later entries, so I need to check whether anything persists or compares those values as integers. Tests should cover two things: OutEdge with arg1 set and unset shows the correct title, and FrameType31 creates the new dialog.